A small PNG file whose header claims a huge image makes the decoder allocate the whole pixel buffer up front. That is width times height times four bytes, before a single row of image data has been read. A truncated or hostile file can therefore cost gigabytes of memory and then fail anyway. The PNG decoder should only use memory in proportion to the rows the file really delivers. It should still decode interlaced PNGs correctly, still return the same RGBA output for valid images, and still fail cleanly with an error message when the data runs out.

Today decode_png reads the header, resizes out->rgba to row_bytes times height at once, builds a vector of row pointers into it, and hands them all to png_read_image inside read_rows. The header values alone decide the allocation, so a file of a few hundred bytes claiming a large width and height gets its full buffer before libpng notices the data is missing. The JPEG side gets the same treatment, and a shared grow_pixels helper exists that doubles the buffer as needed and caps it at the total. I use it here as well.

Interlaced PNGs break the simple approach. Each Adam7 pass touches rows scattered across the whole image, so row-by-row reading into a growing buffer does not work for them. I record the interlace type in read_header and keep the old path, renamed read_all_rows, for interlaced files, which still allocates everything up front. For non-interlaced files, read_rows_in_order loops over y. Before reading each row it calls grow_pixels with (y + 1) * row_bytes against the total, then png_read_row writes into rgba->data() + y * row_bytes. I take the pointer after growing because a resize can move the buffer.

The error handling must still hold. png_read_row can longjmp back to the setjmp in the reading function, so the vector has to live in the caller's frame; a longjmp over a local vector would skip its destructor. Passing &out->rgba does that. On failure the buffer is left partly filled, and the existing !ok path after png_destroy_read_struct probably handles that, though its cleanup still needs a look. Tests should check that a tiny non-interlaced PNG claiming a large size fails without a large allocation. They should also check that interlaced and non-interlaced images decode to identical RGBA, and that a truncated file reports an error.